The simulator can inject faults into replies: silence, wrong letters, split or garbled frames, a device that vanishes. It cannot reproduce the case that matters most for a flashing tool, which is the chip losing power partway through an erase or a program. When that happens the flash is left half written, RAM is lost, and the chip comes back in its boot loader on a new terminal. Users want to ask for such a cut from the command line and repeat it as needed. They should choose which command is cut and at what share of its work, and whether the chip comes back and after how long. The help text should spell out what each command has done at the moment of the cut.

The command-line parser already handles repeatable fault descriptions through parseFault. These have the form LETTER:OCCURRENCE:KIND with optional trailing numbers, and each one is collected into SimOptions.faults. The device side is gaining a SimPowerCut record with letter, occurrence, percent (default 50) and backAfterMs (default 500, negative for never). It also gets an addPowerCut entry point, and SimFaults::powerCutAt counts occurrences the same way apply() does. The missing piece on my side is a way to fill those records from the command line and to tell users what a cut does.

I am not adding a new KIND to --fault. I am making a separate --power-cut option, because the shape is different. Percent and the comeback delay are optional and have their own defaults. The semantics are also different: the command does part of its work before anything happens, instead of having its reply tampered with. The value is LETTER:OCCURRENCE[:PERCENT[:BACK_MS]], so two to four colon-separated parts. parsePowerCut follows the same pattern as parseFault. It has a local `bad` lambda that prefixes the error with the offending text. parseNumber handles the ranges: occurrence from 1 up to 1000000000, percent 0 to 100, and back-after 0 to 3600000 ms or the literal "never", which maps to -1.

The letter has to be a single character that the loader actually serves, so I check it with SimBootLoader::servesCommand. A QChar above 0x7F must not be truncated into some ASCII letter by accident. I map it to 0 before the check, so it is rejected instead of aliasing. I build the result in a local SimPowerCut and only copy it out on success, so a failed parse never leaves a half-filled cut behind.

The help text needs the most care, because users have to know what state the chip is left in. For L it is the first share of the erased range. For J it is the share of the block programmed. For H the boot record is rewritten in place: 0 keeps the old record, 1 to 99 leave none, 100 gives the new one. For h it is the share of the flash erased from its first sector. For l the block's sectors are erased first, then its pages programmed, with the share counted over the bytes of both. Every other command changes nothing, and the cut falls PERCENT into its time; CRC progress reports that were due before the cut are still sent. I also state what survives (MCU flash, flash, boot records), that the word memory is lost, that no reply is sent, and that the symbolic link follows the new terminal. An example using l:10:75:300 makes all of this concrete. Occurrences are "counted as above", meaning the same counting the faults use, where a J block counts once and not per packet.

Beyond the parser, the option has to be registered in parser.addOptions next to fault. The parsed values are appended to a new powerCuts vector in SimOptions, and the header declares parsePowerCut with a comment describing its grammar. Wiring the options into the device probably happens where faults are added, which still needs a look.

Tests should pin down a few things. Defaults: "l:10" gives 50 and 500. The full form parses, and "never" gives -1. Errors must be reported for a single part, five parts, a multi-character letter, a letter the loader does not serve, a non-ASCII letter, occurrence 0, percent 101, and a malformed back-after value. The option must also be repeatable, with several cuts kept in order.